At the first window's width, the practice toolbar shares the note bar's row and some of its controls get folded into the overflow menu. Every practice control should be visible when there is no saved layout. The buttons are just pictures, so their tooltips should also tell people which keyboard shortcut does the same thing.

Right now createPracticeBar fills m_practiceBar from practiceBarButtons() and calls addToolBar(Qt::TopToolBarArea, ...) directly. That puts it after the note bar in the same row. At a modest width, such as 900 pixels, the row runs out of room and the toolbar hides the last controls behind its extension button. My fix is to call addToolBarBreak(Qt::TopToolBarArea) first, so the bar starts its own row underneath. I prefer this to shrinking icons or dropping buttons. A saved state restored later should still put the bar wherever the user docked it, so I only change the default.

Because the buttons are pictures, I'll append each action's shortcut to its tooltip, using NativeText, as "Metronome (Ctrl+M)". Actions without a shortcut, like Normal Speed, keep their plain tip. The tests should check both forms of tooltip. At 900 pixels wide, they should check that the bar sits below the note bar and that every non-separator action has a visible widget inside the bar's rect. They should also check that every action except the speed box has an icon.